Dates and times in window titles, calibration messages, status lines and reminders follow the operating-system locale, or a locale passed in by the caller. As a result the same screen reads differently from one machine to the next. Dates should instead follow the application's chosen language consistently, for example German showing a four-digit year such as "09.03.2024". Tests should check the same text the user sees.

Right now callers format dates through LocaleDateText and LocaleDateTimeText. Some of them pass QLocale::system() explicitly, as AppServices does in EvaluateStatus and ShowReminders. Others, like the calibration wizard and the protocol caption, call without a locale argument. TTimeSelect is handed a German QLocale by the test helper. So the output depends on the host rather than on the language the user picked in the program. I want single entry points, DateText and DateTimeText, that derive the format from the application language. Every caller then goes through them and the QLocale include in AppServices can go. I am not threading a locale parameter through each call, because that keeps every caller deciding the format on its own.

These tests in the calibration wizard compare warning and result texts against the formatted stored calibration date. They should build the expected string with the same DateText helper. Otherwise they could pass or fail depending on which helper happens to agree with the host locale.

The TTimeSelect tests should pin down the language. They can set German through LanguageGuard instead of passing a locale into the dialog. They then expect four-digit years, "09.03.2024 22:00:00" and a bare "09.03.2024".

I still need to check the remaining users of the old Locale helpers.